The run record for stages can hold only two configuration words, both as written and as read back. Parts from the device database can have more configuration words than that. Those words need to be recorded and reported in full, not cut off or written past the end of the array.

Today StageCounts in this header holds config_value and config_read_back as fixed two-element uint16_t arrays, next to a config_count. The rest of the tool is moving to a per-part word count from the device database, device.config_words, capped by MAX_CONFIG_WORDS. The verify and update paths already size their buffers with MAX_CONFIG_WORDS and clamp with a helper that takes the smaller of device.config_words and that limit. If the stage record stays at two words, any code that fills it up to config_count could write past the end of the array for a part with more words. So I size both arrays by MAX_CONFIG_WORDS. That means including devicedb/part.h here, which is probably where the constant lives.

I could instead keep the arrays at 2 and clamp config_count. That would silently drop words the user asked to write, so I won't. I still need to check whoever sets config_count, so that it never goes above MAX_CONFIG_WORDS, and any code that prints these arrays, so it loops over config_count and not a hard 2. A test should use a part with more than two configuration words and check that every written and read-back word appears in the counts.